The sub-menu prompt works out its highest valid item by scanning the displayed line for circled numbers. That keeps the wait's upper bound in step with the text only by accident. The bound should come from the menu's own item count, since the caller already knows it.

Today subMenuPrompt calls a local helper, lastCircledNumber, on e.textString. The helper walks the line character by character and keeps the value of the last code point between ① and ⑳. That value becomes the limit for beginWait(WaitKind::SubMenu, …). Meanwhile runSubMenu computes its own last as pages.size() + 1, the "終了" item, and checks the entered choice against it. So the same number is derived twice from two sources. If a line's wording ever lacks circled digits, or they don't match the page count, the wait and the check disagree. Circled numbers past ⑳ also can't be expressed.

I'll drop the helper and have subMenuPrompt take lastItem as a parameter. runSubMenu passes its last. The header's comment needs to explain that lastItem is the go-back item. Any other callers of subMenuPrompt probably need checking too, since each must now supply the count. A test should pin down that the sub-menu wait's upper bound equals pages.size() + 1, whatever the line's text is.